Several source files have drifted from the project's formatting style. In the load and save error-message code, some `QStringLiteral` messages, especially the Japanese ones, run well past the usual line width. Other files mix one-line function bodies, long fluent call chains and brace placements that the formatter would lay out differently. I want the code brought into line with the formatter's output so that future changes show only real edits, not formatting noise. The user-visible error messages in both languages must stay exactly the same, and the loader must behave exactly as it does now.

`LoadError::English()` and `LoadError::Japanese()` switch on `Kind` and build each message from a `QStringLiteral` followed by a chain of `.arg()` calls. The chains fill in `Offset(offset)`, `field`, `needed` and `available`. `SaveError::Japanese()` does the same with `field` and `length`. Nothing in this logic is wrong. The problem is layout. Several returns sit on one very long line. This is true of the `BadMagic` and `KeyPathTooLong` English messages and of the `TooShort`, `BadMagic` and `NegativeBlockCount` Japanese ones. Others already break before `.arg`. These lines were clearly written by hand and never passed through the formatter, so the next person to run it on this file would produce a large, unrelated diff.

Rather than hand-wrapping, I'll run the project's formatter over the affected files and accept what it produces. Wrapping by hand would just reintroduce drift. When a whole call does not fit, the formatter moves `.arg()` chains onto continuation lines, and it puts a long literal on its own line after `QStringLiteral(`. For the longest Japanese messages it splits the literal into adjacent string literals. The split falls at a space, for example after "%3 " and before "バイト…", and after "8 " and before "バイト以内…".

Splitting a literal is the only edge case that needs real thought, because here a formatting change could alter output. Adjacent literals concatenate at translation time. `QStringLiteral` prefixes its argument to make a UTF-16 literal, and an unprefixed literal next to a prefixed one takes on that prefix. So the message should come out byte-for-byte the same. The trailing space stays on the first piece, so no space is lost or doubled. The "\n" escapes and the escaped quotes around "QL3" and "QLM" sit inside single pieces and are not touched. The `%1`…`%4` placeholders are not split either, so `.arg` substitution order does not change. I'll read each split message once more to confirm the joined text matches the old one.

The same pass touches other files, and those edits belong together. In the header, the `LoadError::Kind` enum gets its brace on its own line and its trailing comments realigned. In the message and font helpers, one-line function bodies such as `AppTitle()`, `ErrorCaption()`, `UiFace()`, `SetMessageHook` and `SetBeepHook` become full blocks. In the reader and writer, long `memcmp` conditions and `QStringLiteral("%1[%2].%3")` chains are wrapped, and a stray blank line before a closing brace in `WriteAll` goes away. The tests' fluent `FileBytes` chains are put one call per line, and the `QByteArray("…" "…", n)` refusal fixtures have their adjacent literals split across lines. Those fixtures pass an explicit length and contain embedded NULs, but concatenation keeps the same bytes and the length argument does not change, so each fixture's data stays the same.

Nothing outside formatting should change: no identifiers, no control flow, no text. Anything the formatter did beyond whitespace, line breaks and braces would be a red flag, and the literal splits and the braces added around the refusal test's `if (c.offset >= 0)` body are the only places where the token sequence itself changes. It is probably worth checking whether a format check runs in CI. If one does, these files are probably why it fails or would fail.

For testing, the existing suite should pass with no edits to what it asserts. The refusal tests check `kind`, `offset` and `field` for each damaged input, and those must still match. If any test compares the English or Japanese message text, that is the sharpest check that the literal splits preserved the text. If none does, a small check that rebuilds one split Japanese message, such as the `BlockSizeTooLarge` one, and compares it to the expected full string would pin down that concatenation kept the text intact.